The crypto peer tests (HMAC against Python and OpenSSL, digests against external command-line tools) depend on the netlib core's PeerTools helper. That helper builds shell command strings, quotes file paths by hand, pipes input through /bin/sh, and leaves temp files in a shared location. Errors from the peer are lost, so a failure shows only a nonzero status. These tests should use the project's common test support library instead. Peer programs should be run directly with an argument list, and temp files should go in a per-test directory. When a peer fails, its stderr should appear in the assertion message.

Right now the HMAC peer test calls peer::run with one long shell string. For Python it wraps a multi-line script in escaped double quotes after `/usr/bin/python3 -c`. For OpenSSL it concatenates the hex key straight into the command line. All it gets back is an int status and stdout. The helper code does the same thing: peerDigests appends each file wrapped in single quotes, and the 32-bit bit-count test pipes `head -c ... /dev/zero` into the tool through a `{ ...; }` shell group. All of this hangs on shell quoting working out. The assertions `ASSERT_EQ(status, 0)` tell me nothing about why a peer failed.

I'm moving these tests to tests/support/TestSupport.h. In this file, the Python check becomes grvtest::Python with the script text passed as-is, no extra args, and the input lines on stdin. The OpenSSL check becomes grvtest::RunProgram with an explicit argv. The `hexkey:` option stays a single argument, and the "00" fallback for an empty key is kept. The message goes in through `.input`. Each status assertion now streams `err`, so a missing legacy provider, for example, shows up in the failure message. I'm not keeping a thin shell-based shim, because the point is to stop depending on quoting.

Other files need matching changes. The `a.peer` command strings are split on whitespace into argv, which probably holds as long as no peer command uses quotes or pipes. That needs a check. The zero stream is built in memory rather than taken from /dev/zero. Temp files come from a grvtest::TempDir. hex goes through grvtest::ToHex, and DataBuffer needs its tessik:: qualification in the header. The tests themselves should still compare every line of output against our own results.